Today the handling of the page converter's answer lives inline in TXMLTFORMS::generarPDF. That code reads the exchange file and decides whether to go on quietly, show a notice, or stop with an error. Because it is tangled with running Java and reading files, none of it can be tested on its own. I want two things to be testable separately, with no converter run and no file on disk. The first is reading that answer from bytes. The second is turning it into a verdict: continue, continue with a notice, or fail with the converter's description. generarPDF should behave exactly as it does now.

Right now generarPDF runs the PdfConv tool and then calls CargarComApp on the communication file. CargarComApp reads the file and parses it as XML, and it gives nullopt if either step throws a VvError. Next comes a block of pointer chasing: response, state, error, code, description. If there is no answer, or it has no root, it throws "El convertidor de pàgines no ha donat cap resposta.". If state is "1" and the code is "0", the description goes to prompter().info. Any other state except "0" throws VvError with the description. This logic is the part worth testing, but it can only be reached through a real Java run.

I'll split it in two, at the points a test can call. LeerComApp takes a QByteArray and returns an optional XmlDocument, so a test can feed raw bytes, garbage included, and get nullopt instead of an exception. CargarComApp then becomes a call to LeerFichero followed by LeerComApp. It keeps its own try, because LeerFichero can still throw. ResultadoComApp takes the optional document and returns an optional QString: nullopt means go on silently, a value means go on with that notice, and anything else throws. It returns the notice rather than calling prompter() itself, because then the function has no UI dependency. generarPDF keeps the one side effect, showing the notice. Both functions go outside the anonymous namespace and are declared in the header, which needs core/xmltree.h and <optional>. Their comments should spell out the verdict rules.

I need to be careful to keep the branch order exactly as it is. The "1"-with-code-"0" case is checked first. After that, any state other than "0" throws, and that includes state "1" with a missing code or a code that is not "0". A missing state element gives an empty string, which is not "0", so it throws with the description, and that description may be empty. A document with a root but no response element behaves the same way. Only a missing document or root gets the fixed "no answer" message. The old code held a non-const XmlElement pointer for the response. Const is enough now, since the argument is a const reference.

Tests should cover each of these cases through ResultadoComApp. State "0" gives nullopt and does not throw. State "1" with code "0" returns the description. State "1" with some other code throws with the description. A missing state throws. nullopt in, or a document without a root, throws the fixed message. LeerComApp should return nullopt for bytes that do not parse, and a document for well-formed ones.